Insert-pragma records currently live in a hidden process-wide list that the instrumentation reaches through a global accessor. That couples phases and makes tests reset state by hand. The records should belong to each front-end instance and be passed to their consumers explicitly. This keeps runs isolated.

Right now the header exposes InsertRecords(), which returns a file-local static InsertRecordList. FindInsertRecord(kind) and FreeInsertRecords() work on that hidden list. ApplyInsertRecords in the instrumentation code grabs it through the accessor, and tests call FreeInsertRecords() in SetUp and TearDown to wipe the shared state. I want the list to be a member of the front-end object, reachable as Front().insertRecords or state.frontEnd->insertRecords. So I'll drop the accessor from this header and make FindInsertRecord and FreeInsertRecords take the list as a parameter. Find takes a const reference because it only reads. Free takes a mutable reference because it deletes nodes.

AddInsertRecord is called from lexing, where threading a list through is awkward. It will keep its signature and fetch the list through an InsertRecords() that front_end.h will provide. Callers then need updating: ApplyInsertRecords gains a leading list parameter, and MarkStartOfMain and InstrFunctionStart pass the instrumentation state's front-end list. Tests should build a fresh front end per case instead of freeing records. They should check that records land in that instance's list in order, and that FindInsertRecord returns the first record of the matching kind or null when there is none.